The paymail tests reach outside their own sandbox. One of them writes a registry into a folder beside the test executable and refuses to run if an earlier run left one behind, so a single interrupted run breaks every later one, and it needs headers the rest of the file never uses. The avatar test also repeats its check on another name's avatar. The file should stay inside the test data directory and keep only the checks that say something, each stated once.

Right now the file has a test, a_registry_beside_the_executable_moves_into_the_data_directory. It builds a path from korb::platform::executable_dir() plus "/userinfo", writes orbweave_paymail.json there, reads the registry, and then runs fs::remove_all on that folder. It starts with ASSERT_FALSE(fs::exists(old_file)) "left over from an earlier run". So if a run stops before the cleanup, every later run fails at that line until someone deletes the folder by hand. It is also the only reason the file includes korb/atomic_file.h and korb/platform.h and declares the fs alias. I am deleting the test together with those includes and the alias. Whether the move from beside the executable still needs a check somewhere else, or is still wanted at all, I still have to look up. It does not belong in a fixture that is meant to touch only data_dir().

In the_avatar_follows_the_session_and_is_removed_with_it, the check that bob keeps avatar "b" runs both after the first sync and after the second. Only the second one proves anything: sync_avatar clears alice's entry, and bob's must survive that. The first sync has no reason to touch bob. So I am keeping that check once, after the clear, with a message saying another key's avatar stays. The first two checks can read registry() inline. The `reg` taken after the clear becomes a const Json, so it is not reused.

These changes go together with trimming some tests in neighbouring files. The tests themselves must still show three things: the session's avatar lands in both "avatars" and alice's name entry; clearing ord_avatar removes both; and bob's entry is not touched. I will also check that nothing else in the file still used fs, read_text or write_text from the deleted code in a way that breaks the build.